Several command-line tools and the workbook output each carry their own private copy of the "lower-cased file extension" routine, built on std::tolower. The copies can drift apart, and std::tolower depends on the locale. File extensions should be matched one consistent way everywhere, touching only ASCII letters.

This file has its own LowerExtension. It takes the extension from std::filesystem::path and lower-cases it with std::transform and std::tolower. The print tool has an identical copy, and FormatForFileName in the workbook code repeats the same body inline. Because std::tolower follows the current C locale, and this code sets a locale elsewhere, a code-page byte in a name could in principle be folded differently from plain ASCII. I'm moving the routine into the shared helpers as LowerExtension built on a new AsciiLower, which changes only A to Z. I prefer that over keeping copies that each fix the same issue separately.

Here I delete the local function, drop the <cctype> include, and include "data/helpers.h" so the existing callers resolve to the shared version. The <algorithm> include stays, because I haven't checked what else uses it. A test should pin ".XLSX" to ".xlsx", a name with no extension to an empty string, and bytes above 0x7F to stay unchanged.